Each desktop backend (Win32 and GTK) declares and implements its own free function for running host operations such as "app.version" or "window.inner_size". They all do the same thing: wrap the window in an engine and dispatch. Running a host operation for a window should be one shared path in the windowed app base. Each backend should only supply its own facts for a window, so the duplication cannot drift.

Right now the Win32 header declares a free run_host_operation(Win32App&, Win32HostWindow&, name, args, reply). Its body builds a Win32Engine on the stack and forwards to host::run_host_operation. The GTK backend has the same function with GtkEngine. The message handlers on both sides call these free functions. Only the engine type differs, so the dispatch belongs in WindowedApp<W>. The base gets a run_operation member that asks a pure virtual engine_for(W&) for a unique_ptr<HostEngine> and runs the operation against it. A template parameter for the engine type could also work. The virtual hook is simpler, though, and it keeps each backend's engine class in its anonymous namespace in its engine source file.

In this header I drop the free declaration and declare engine_for as a private override, with a note that it lives in host_engine_win32.cpp. The callers in on_message and the GTK answer switch to app.run_operation. The engine now lives on the heap, but only for the call, as before. Replies that finish later on a worker must not depend on the engine outliving the call, and that probably holds already. I should check it anyway. A test should pin down that "app.version" and "window.inner_size" still answer per window on both backends.